The drill's state struct has become a grab bag of terse, program-wide fields. The answer's expected texts, units and blank count sit loose beside the editor's cursor positions, the attempt counter, a numeric right/wrong flag, the mark's position, the problem frame and dozens of number-text scratch values. Any routine can read or overwrite any of them, so it is hard to tell who fills what or what survives between problems. I want what a problem expects of the answer kept together and clearly named, and per-attempt and drawing details to stop living on the drill. The attempt loop's behaviour must not change.

Right now `Drill` holds everything as public members. A problem's setup writes `KOTAE_SU` and `KOTAE_SU1`, `TANI_s`, `TKAI_s`, `SKAI_s`, `TKAI1_s` and `TKAI2_s`. The attempt loop keeps its count in `KAI`, reads the verdict from `FF` (2 meaning right), and copies `KAIX` and `KAIY` into `XW` and `YW`. `DrawMark` stores `mark_x` and `mark_y` on the drill so that `EraseMark` can find them on the next pass. `BeginProblem` sets `WX1..WY2` only so that `DrawBadgeAndFrame` can read them back, and the number-text step fills `A..Z` and `TA_s..TZ_s`. None of these fields say who owns them, and several are kept only to pass values between two calls.

The fix is to sort the fields by lifetime. What a problem expects of the answer is filled once, before any attempt, and read by the loop and the editor, so I group it into one `AnswerContract` on the drill. It holds the joined expected text, the two alternative forms, the blank count, the per-blank expected and alternative texts, the units, and the line's start with the old 480 and 540 as defaults. `SetUpAnswer`, `BeginProblem` and the tests then write `d.answer.*`. The loop can take a const reference to it, which makes plain that the loop only reads it. `KOTAE_SU1` was only ever set equal to `KOTAE_SU`, so a single `blanks` replaces both.

Everything per attempt moves out of `Drill`. `AnswerEntry` returns an outcome carrying the judgement, the line's end and where the last blank stood. `AttemptLoop` keeps the attempt number, the last outcome and the mark's place as locals, and `PlaceOfMark` computes the place as a pure function. The verdict becomes a `Judgement` enum with `Wrong = 1` and `Right = 2`, so `TraceCode` still writes the same number into the trace. I could simply rename the drill fields in place, but that keeps the shared mutable state and the hidden coupling between `DrawMark` and `EraseMark`. `DrawBadgeAndFrame` takes the runtime, the problem number and the frame rectangle as arguments, and `ClearWorkArea` takes only the runtime. The number texts come back from a function as an array. `FMAESU` becomes `previous_draw`, and I add `run_count` for how often the problem was worked through in the series. `D1`, `D2`, `JAKAI3`, `UB_s`, `UC_s`, `AAX`, `AAY`, `UBX`, `UBXO` and `XW_end`/`YW_end` go, though each still needs a search for remaining users before it is deleted.

The edge cases are in the loop. `KAI` used to live on the drill, so its reset between problems depended on other code. As a local it starts at 0 on every entry, and `EraseMark` runs only when `attempt > 0` and there is more than one blank, as before. From the second attempt on, the previous outcome's `line_end` is passed to `AnswerEntry` so the old ink is erased. A one-blank mark still sits over the blank's start, 24 right and 8 down, and a several-blank mark sits after the line. The bounds check in `SetUpAnswer` still limits blanks to 1 through 5.

Callers also change. `AskForAnswer` and the test helper now return `Handoff::Attempts()` instead of calling `EnterAttemptLoop` themselves, so whoever handles the handoff has to start the loop. I need to confirm that path works.

Tests should cover several points. The badge and frame trace text must stay the same when the frame is passed in. Number texts must have no blanks, with an unset entry reading "0" and a fractional one reading "7.5". The next attempt must start on an empty answer row measured from `answer.line_x` and `line_y`. The two-blank problem has to run through the loop and judge as before.